Several JACK tests need a private jackd of their own, but the JACK server-stop test starts one by hand. The new recovery tests for the main window need the same setup, so it is about to be copied again. Each copy has to set the server name, the environment and the wait for the server to answer in the same way. The stop test also has a lifetime problem: after the server goes away, its JACK peer client stays open while the binding tries to notice the loss. I want this test to use the same shared way of running a private server as the other tests, and to release its peer in the right order so that it neither crashes nor hangs.

At present the test names a server "zwirbels-stop-" plus the pid and starts jackd through a QProcess with the dummy driver. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER by hand, then calls PumpUntil on JackServerAnswers for up to 10s. To stop the server it calls terminate and waitForFinished. The recovery fixture for the main window needs exactly the same steps, and it also needs to kill the server with SIGKILL and start it again. Copying the block into that fixture as well would mean two places that have to stay in step. So I am moving it into a small support helper, TPrivateJackServer, built from a name prefix, with Start, Terminate, Kill and Log. This test then only builds one and asserts on Start, and it reports Log when the server does not answer. QProcess is no longer needed here.

The order of teardown is the subtle part. libjack frees every client of a dead server the next time any client opens, and the binding does such an open once its own clients are closed. The TJackPeer currently lives on the stack until the end of the block, which is after the binding has been polled. That means the peer's client is still held while libjack tears clients down. I am making the peer a unique_ptr and resetting it right after Terminate, so the peer's client goes first. The member calls change from peer. to peer-> to match. A comment at that point will record why the order matters.

The rest of the test stays as it is. It still asserts that OutGetNumDevs reaches 0 within 10s and measures time from start. Terminate returns early if the process is not running, which keeps the later destructor harmless. The helper's destructor deals with a killed server, which leaves its entry in JACK's small registry, by starting a server of the same name again before it terminates. This test never kills, so it does not depend on that path.

The test should still pin down three things. MIDI goes through before the stop. The binding notices the stop and lists no devices. Nothing crashes or hangs after the peer is released early.